The C code generator writes every line of output by hand. Each emitter streams its own leading tabs and its own "\r\n" into the TextBuffer, and the section headings of the back-patch table carry their tab and line ending inside the string. This is repetitive and easy to get wrong: a missing tab or a bare "\n" gives inconsistent output, and changing indentation or line endings means editing hundreds of literals. I want the emitters to state only the indentation depth and the text of each line. The generated C code must stay byte-for-byte identical.

Right now the back-patch writer puts together each output line by streaming pieces into the TextBuffer. WriteOffsetStep, WriteAssignment and WriteSection all begin their literals with "\t", or "\t\t" inside the binary-zero loop, and end them with "\r\n". The Section table keeps its headings as complete lines, such as "\t//assign packet type\r\n". WriteBackPatchSections writes a bare "\r\n" after every section, whether that section is enabled or not. The other emitters, for the send function, the parse locals and the demo includes, follow the same pattern. So the layout of a line is spread through every string literal.

I am moving line structure into the buffer. Each call gives a depth and the bare text. The buffer adds that many tabs before the text and the line ending after it. With no arguments it writes an empty line. Once that is done, the Section headings no longer need their tab and CRLF. They hold only the comment text, "//assign packet type" and the like, and WriteSection writes them at depth 1. That keeps the table declarative and puts the decision about indentation at the call site. The struct comment should say that the heading is the comment line that opens the section, so nobody adds layout back into it.

Another option the code itself suggests is a helper that returns Tabs(depth) together with the stream operators, as WriteReceivedRelease already does. That still leaves "\r\n" at every call site, and it still lets a multi-line literal hide inside one stream expression, like the four-line binary-zero loop. Having one line per call makes each emitted line visible in the source. So I am splitting that loop into four calls at depths 1, 2, 2 and 1.

Because the calls now take a std::string instead of a stream, the numeric pieces such as FieldSize(field) and n must go through std::to_string. That function formats integers as plain decimal, the way the stream did, so the text does not change as long as FieldSize returns an ordinary integer type, which it most likely does. The memcpy line needs some care. staging is a const char*, so the concatenation has to produce a std::string before two pointers end up being added together. I build ", " + std::to_string(n) first and then prepend staging. A tab that belongs inside a line, like the one before "//written below" in the send encoder, stays in the text, because it is not indentation. Preprocessor lines go at depth 0. I need to check that the empty-argument form writes only the line ending, so that the blank lines between sections stay free of tabs.

The other emitters change in the same way. Any file that now calls std::to_string needs to include <string>. The buffer's stream operator can stay for now, and it will probably disappear once nothing uses it.

Tests should show that the output does not change. A project that turns on every back-patch role, packet type, header, body and total length, and includes every field kind and variable variant, should produce exactly the same C text as before. That covers the CRLF endings, the tab counts in the strlen loop, the blank line after disabled sections, and the memcpy line for each staging width. A smaller test on the buffer should confirm the depth-to-tab mapping and show that an empty line has no indentation.